Tearing down a level that holds thousands of physics bodies is slow. Each body that leaves the collision world is taken out of its object list with a full scan, so clearing a large world takes quadratic time. Removal should cost about the same per object however many are present. Bodies that remain must keep their relative order. A body that is removed and then added again must appear only once, at the end. Objects destroyed before the list is next read must still be handled correctly.

Right now RemoveObject runs erase over remove on mObjects. Every call scans and compacts the whole vector. When a level unloads, each body's destructor removes it in turn, so the total work grows with the square of the object count. RemoveObject also clears the object's mManager and filters the queued contacts that name it, and those parts are fine as they are.

My plan is to defer the erase. RemoveObject records the pointer in an unordered_set, and a DropRemoved helper purges every recorded object from the vector in a single remove_if pass. It runs wherever the list is read: Update, DebugDraw, DumpObjects, GetObjects, GetObjectCount, the destructor, and AddObject. AddObject needs it because an object removed and then re-added would otherwise be both in the set and at the tail, and the next purge would drop it. Purging first means it is listed once, at the end. The getters are const, so mObjects and the set become mutable. The set holds const pointers and is only used for address comparison, which matters because a recorded object may already be destroyed when the purge runs. I considered swap-and-pop, which would still need a search to find the entry and would break ordering. Purging in AddObject does cost a full pass when removes and adds alternate, but a bulk teardown stays linear.

A test should cover several things. Remove objects in a mixed order, some through destructors and some explicitly. Re-add one of them. Then check that GetObjects returns the survivors in their original order with the re-added object last, that GetObjectCount matches, that the removed object's manager reads null, and that a removal followed by Update is reflected in the count.